When a query takes its parameter values from the environment's functions, a parameter whose data type was never set has no defined behaviour. A function of the same name could fill it with text that means nothing to it. The wanted rule is that such an untyped parameter stays unfilled (null), and the environment test should show this next to the typed cases.

The QueryParametersFromTheEnvironment test already covers several cases. It fills a string parameter (ADI) and a date parameter (TARIH). It shows that an integer function value does not overwrite a string parameter that already holds "önceki" (SAYI). It leaves DIGER at 9, and it shows that an unparsable date (KOTU) raises and leaves the query closed. Every one of these parameters has a type, so the test says nothing about a parameter whose FieldType was never set. I still need to check the fill routine to see whether it skips untyped parameters or falls through to a generic assignment. Either way, I want the rule fixed in a test rather than left to chance.

I add an environment function TIPSIZ that returns the string 'doldurulmaz' and a matching :TIPSIZ AS E in the SELECT, without calling setDataType on it. Then I check that paramByName("TIPSIZ").value().isNull(). I use a string value on purpose: it is the value most likely to slip into an untyped parameter, so a null result shows the parameter was really skipped. Putting the parameter in the same query also shows that skipping it does not disturb the typed parameters beside it. If the fill routine does assign untyped parameters today, that routine has to change along with the test.